Across the tests, host API records such as API_LibPart, API_MenuParams and API_AddParType are declared without being cleared, so their fields start with indeterminate contents. Tests also dig into the stored memo's parameter array by index to read a parameter. Records should start zeroed, and parameters should be looked up by name on the stored element, so the tests stay deterministic and easier to read.

In the point-cloud test that refuses to overwrite an existing file, `API_LibPart part` is declared with plain default initialisation and only some fields are set afterwards. Any field the code under test reads but the test never sets holds garbage, which can make results flaky. I want to build it through the shared `ClearedRecord<API_LibPart>()` helper that the other fixtures use, not with `{}`. That way every record in the suite starts from the same state.

The box-minimum test calls `FindMemoParamIndex`, checks the index is non-negative, casts it, and indexes `object->memo.params`. I'd rather ask the stored element for the parameter by name with `FindParameter` and assert the returned pointer is non-null. The value comparison stays the same. This matches what the navigator and opening-creation tests do elsewhere.

The checks themselves stay unchanged: every listed parameter, such as zzyzx and project0Z, must exist and equal its expected value, and a missing one still fails with its name in the message.